A list shown in the main frame does not reliably keep its place: the list saves and restores its own position under the same entry the frame uses. A standalone list should keep no place. A list run for selection should still remember where it was.

Right now openBrowse restores the position of every non-embedded BrowseWindow whose files are open, and closeEvent saves it again under declaration_.procedure. When the frame hosts the list, the frame probably already keeps the place of the window it wraps. The list's own save then writes its inner geometry to the same XPosit and Width keys and likely overwrites the frame's values. I'll drop both calls from the list itself. The frame owns placement for lists it shows, and a lone list keeps nothing.

A selection run is the exception. It is a Qt::Dialog over a form, not one of the frame's windows, so runSelection restores the position before show() and saves it in the closed handler, while the widget still exists. Such a list may delete itself on close, so I read response_ inside that handler and guard the disconnect with a QPointer. A test should check two things. Closing a lone list writes no XPosit. Closing a frame-hosted list records the frame's geometry, 30 and 400.